The plotter window's redraw rate drops whenever one redraw happens to be slow, even when only a small view is on screen. On a loaded machine, a chart showing few rows waits four times its last draw before drawing again, so live plots stutter for no good reason. Only views holding very many values should be slowed down. Small views should keep redrawing at full pace.

Right now OnTick runs Draw whenever the view changed or is moving on the time axis, as long as the plotter is not paused and nextDrawAt_ has passed. It then always sets nextDrawAt_ to four times the time that draw took. The idea is right for huge views, where reading through the rows really does take the window's thread. But the slowdown is keyed only to elapsed time. If the machine is busy or the painter is slow, a small view is held back too, even though its data is cheap to go through. So the pacing should depend on how much data was drawn, not only on how long the draw took.

Draw already computes the PlotRows in view. I'll store rows times series in a new member, drawnValues_, and apply the four-times wait only when that count is above a limit of 200000 values. Otherwise nextDrawAt_ keeps its old value, which has already passed, so the next tick can draw again. The product can be large, so the member should be uint64_t. It is set on every Draw, so the pacing follows the latest view. A test should check that a small view redraws every tick even with a slow Draw, and that a view above the limit is still spaced out.